The QASM reader's tests check gates one at a time, but nothing confirms that a whole multi-gate program is translated into the same circuit as a hand-written netlist. That check is also missing for each physical machine description the program supports. A mismatch in argument order, angle units, operator ordering or per-description gate mapping could therefore go unnoticed. I want one realistic mixed circuit, expressed both as QASM and as a native netlist. Read each as the driver reads an input file, under every description, it should give the same unitary up to global phase.

Today the QASM tests include table-driven cases like the GateCase suite. Each compares the operators a snippet of QASM produces against an expected list, for example a user gate definition replacing the standard h. That proves the translation operator by operator. It does not follow the text through the path the program really uses: reverse the netlist, then call GraphCircuit::read_netlist under a chosen PMD. Each description may rewrite gates into its own native set, so a translation that is right at the operator level could still come out wrong once mapped. Comparing the simulated unitary of the whole circuit is the semantic check that catches this, and it also covers global-phase differences such as rzz versus GEO.

I'll add a value-parameterized test over QD, SC, IT, NA, LP, NP, CTL and FTS, with test names taken from pmd_keyword. The circuit mixes single-qubit gates (h, tdg), parameterized rotations (rz, ry with a negative angle, cu1, rzz) and multi-qubit gates (cx, swap, ccx with reordered controls). The netlist side has to use the program's conventions. Operators are listed last-statement-first, ry(-pi/8) becomes RY 0.5, and rzz(t) becomes GEO t. I'll note these in a comment, because that is exactly what a reader would otherwise doubt. Both texts go through a small lambda that runs reverse_netlist, builds a GraphCircuit with qec_none, reads the result and returns sim::circuit_unitary. The assertion is sim::equal_up_to_phase.

Three qubits keep the unitary small. The test pins down operator order, control and target order, angle scaling, and consistency across descriptions. I still need to check that every listed PMD accepts GEO, CP and Toffoli at 3 qubits.